While presenting, if the mouse moves while the control bar is fading out, the bar should come straight back at full opacity and stay visible. Today the fade already in progress can keep dimming the bar or still hide it, so the bar vanishes while the user is reaching for it.

The bar auto-hides after inactivity, and a mouse move over playerView shows it again once it is hidden. That much is already checked. What is not handled is a move arriving during the fade: the window's opacity is already below 1.0 and a fade animation is running. Probably the move handler only calls show() or restarts the idle timer. That leaves the opacity where it was, and the running animation can finish and hide the bar anyway. So a move has to stop any running fade, set windowOpacity back to 1.0, and restart the idle countdown. Just restarting the timer is not enough, because the old animation's finished signal would still hide the bar.

The test needs to pin this down. It waits until bar->window()->windowOpacity() drops below 0.9, then moves the mouse over playerView. After a pause of about 600 ms, shorter than the hide delay but long enough for a stale fade to finish, it asserts that the bar is visible and its opacity is exactly 1.0. After that it goes on to the existing scale-and-beep checks.